The address-column line in `staffCsv` is longer than the project's line-length limit, so the formatter or style check flags this helper. It should be rewrapped to fit, and the generated CSV text should stay byte-for-byte identical so that tests relying on it keep working.

`staffCsv(rows)` builds synthetic staff CSV text one row at a time. The address field is one long concatenation: an opening quote, a city from `kCity[r % 4]`, a Japanese building name with the row number `n` and "号室, ", then `r % 30 + 1` and "階" followed by the closing quote and a comma. That whole expression sits on one line, which probably goes past the column limit the formatter enforces. This is layout only, and nothing about the output is wrong.

I'll break the expression after the `std::to_string(r % 30 + 1) +` term and indent the continuation so the final "階\"," literal lines up under the right-hand side. I won't split it into several `text +=` statements, because keeping a single expression avoids any chance of changing evaluation order or the bytes produced. The embedded quote escapes and the comma inside the quoted field have to stay exactly as they are. Existing tests that parse or hash this CSV should pass unchanged, and that is the check I'll rely on.